The test helper that builds and stores a device always gives its communication objects at most two group-address links each. That makes it impossible to build a device whose objects carry many links, which is the case where link handles can run out. The helper should let a test choose how many links each object gets while keeping the total record count exact. Existing callers that pass only a record count must keep behaving as they do now.

Today StoreDevice(records) spends three records on the system object, display and date/time sender. It then loops over the remaining records, making one "Schalten Taste n" object per pass with two links while at least two records remain, else one, and subtracts the links from what is left. The link ids and group addresses derive from 2 * n + link, so the two-link shape is hard-wired. I add a links parameter, defaulted to 2 in the declaration so current callers keep their behaviour, and clamp it with std::max(links, 1). Without the clamp, zero or a negative value would stop left from shrinking and the loop would never end. Each object takes std::min(left, most) links, so the last object absorbs the remainder and the record total still matches. The id and address arithmetic switches to most * n + link so objects don't collide. With most equal to 2 this gives the same numbers as before, so stored blocks for default callers should be unchanged. The header comment needs updating to say "up to links".

A test should pin down that the default call reproduces the old block. It should also check that a large links value yields one object holding all remaining records as links. Probably the reason for all this is the accompanying handling in CreateObjects, where running out of handles must refuse the request rather than throw. A test driving many links through that path is the real target, and it still needs writing against that code.